The pair-row formatting and record-map helpers sit under the command-line layer's directory and namespace, yet the Python bindings and the cross-interface consistency tests depend on them too. They should sit in a shared front-end location that every interface can use.

Right now pair_row, PairRows and record_map sit in the cli directory and the cytomarin::cli namespace. The Python design wrapper has to include cli headers to get them, and it does: it builds its row dictionaries from cli::pair_row and draws maps with cli::record_map. The test comparing entry-point and command-line output also calls cytomarin::cli::pair_row. So the Python side depends on the CLI just to reuse formatting that has nothing CLI-specific about it. I will move these files into a front directory and the cytomarin::front namespace. That is better than leaving them where they are and living with the odd dependency, and better than copying them into the Python code, because one definition is what keeps the rows identical across interfaces.

The bodies stay the same. Only the include paths, the namespace blocks and the call sites change. The includes also get re-sorted alphabetically. The build rules probably need updating for the new paths, and I still need to check for other callers. The existing test checks that the shell output matches cli::pair_row on every design in the table, and that is still the right thing to pin down.